Today the exercise only knows the word exactly as it is written in the list. A class that teaches the 1990 reformed spelling still sees the traditional form in the model and in the corrections, and "ile" is judged wrong when the list says "île". The reverse happens for a class that teaches traditional spelling. Teachers need to pick the class's spelling: traditional, reformed, or both accepted. The model, the correction masks and the sentence after an answer should then show the chosen form. Every spelling the setting allows should count as right, and the progress table should still record the listed word.

In Seance, the presented word drives everything. presenter stores it in motCourant_ and motAttendu_. texteModele builds the model from motCourant_. repondre passes attendu to EvaluerReponse, to AlignerReponse for the letter-by-letter correction, and to phraseApres for the sentence that follows. So the display and the judgment both depend on the spelling in the list, and nothing brings in the class setting.

My plan is to let the window give the session a function that turns a listed word into its forms: one spelling to show, and a list of spellings that are right. presenter computes these once per word and keeps them in formes_. ouvrirProposition clears them. If no function was given, the default is the word alone, so existing callers behave as before. The model, the alignment and phraseApres use formes_.montree. EvaluerReponse gets formes_.justes as a new argument that defaults to empty, and it accepts an answer that matches any of those spellings.

I keep motAttendu_ and attendu as the listed word and don't swap in the shown form. EvaluerReponse checks that the cell at (ligne, etape) holds that word. The table, the reponseJugee signal and motRepondu_ should keep referring to the list entry whichever spelling the pupil typed. Replacing the expected word with the shown form would break that cell check and mix up the record.

There are some edge cases. With "les deux", the listed word is shown and all variants are accepted. With a single-spelling setting, only that spelling is shown and accepted, so the listed traditional form becomes wrong for a reformed class. Words with no variants behave exactly as before. Tests should cover three things: a reformed class answering "ile" for "île" and getting Juste while the table still holds "île"; a wrong answer aligned against the shown form; and a session with no formes function behaving unchanged.